Every tile on the board is its own child widget, made lazily by a pool of up to one widget per slot, and the board has to keep their stacking order in step. Restyling therefore has two paths: tiles already made are changed one by one, and tiles not yet made copy the template later. The board should instead keep what each slot shows and paint all the tiles itself. A style, colour or font pick should still change the first 240 slots and keep each tile's letter colour, and the tile look tests should check the shown board.

Today TileLookHolder holds the template TileWidget and a TilePool. Its restyledTiles() returns nothing while the pool has not made its widgets. Once they exist, it returns the first RestyledTiles of them, and each pick calls setBorder, setTileColour or setTileFont on each one. BoardView fetches widgets through m_tiles.at(slot) and copies the template's look onto them when needed. It then restacks them with TileStacking, and when more than 32 tiles change at once it turns updates off around the whole batch. The tile look tests mirror this: they build a plain QWidget board and a TilePool on it, then read tileColour(), tileFont() and border() from the pool's widgets. One test also covers a pool whose widgets are made only after the picks.

Most of this cost comes from having one widget per slot: lazy creation, z-order, and repaint batching. I am moving the board to a BoardPanel that stores a ShownTile per slot. Each ShownTile holds a visible flag and a TileFace, which carries colour, font, border and letters, and the panel paints them all. I could make every widget up front and drop the lazy path. That would still leave hundreds of widgets to stack and to batch repaints for, so I am not doing it. With plain per-slot data, "not made yet" no longer exists, and the holder has only one way to restyle.

In the holder, restyledTiles() becomes restyleBoard, which takes a function that edits a TileFace. For slots 1 to RestyledTiles it reads m_board.tile(slot).face, applies the change, and writes back through setTileLook with only the colour, font and border. Because letters are never passed back, each tile keeps its letter colour, as pickFont's comment says it must. The template is still set directly, as it is now. BoardView now takes the panel instead of a pool. It works out a ShownTile from the template when a tile is first shown, shown again after hiding, or hidden, and calls an m_onChange callback instead of restacking.

The lazy-pool test goes away. There is no later pool to make, and a slot the holder has not touched keeps whatever face the board last set on it.

The tests build a BoardPanel in place of the QWidget and pool, and hand the panel to the holder. For picksRestyleTiles1To240 I seed every slot from 1 to TileSlots with a ShownTile that has the template's face and red letters (251, 0, 0), set through setTile. A small lambda maps a zero-based index to board.tile(index + 1).face so the old indices still read naturally. The "before" look comes from index 249. After picking Panel18, colour (9, 99, 199) and an italic font, the test checks that the template and indices 0 and 239 carry all three. It also checks that index 0 still has red letters, that indices 240 and 249 keep the before border and font, and what the holder's look reports. The other two tests only swap how the board is built.

Other code still needs a look. The main window and the style dialog tests read window.tile(n) as a widget; they are moving to a boardTile helper, which I still have to check. Anything else that includes tile_pool.h or tile_stacking.h also needs checking, and both may be removable once nothing uses them.